The Linux editor window is fragile when X goes wrong. If it cannot be created, the host just gets nothing back, with no word of why. An X error or a lost server connection while the editor is open is not handled cleanly: errors are never reported, a dead connection keeps being polled, and an exception while handling an event or drawing a frame escapes into the host's loop. I want every failure reported on stderr. A lost connection should leave a blank but closable editor. A failing event or frame should not stop the others, and shutdown should not touch a dead connection.

Today the window holds an error trap from X11Errors.h. The only question ever asked of it goes through the helper Refused, which syncs and checks whether FirstError is non-zero. Nothing says which request failed or why, and the trap never clears, so an early error stays visible to every later check. IGraphicsLinux::Create catches std::exception and returns nullptr silently, and it also returns nullptr with no message when Start fails. A host that gets no editor has nothing to go on. I want the trap to hand back readable error text and clear it, and to say whether the connection is lost. That means switching to the X11ErrorTrap header, with TakeErrors and ConnectionLost, and that header's behaviour on I/O errors still needs a look. On top of it I am adding a ThrowOnErrors member on X11Window. It syncs, throws with the server's own message prefixed by what we were doing, and throws separately when the connection is gone. Create then catches everything and prints "Editor window: …" to stderr.

At runtime, ProcessEvents loops on XPending with no check on the connection. I will stop the loop once ConnectionLost is true. After each batch, a new CheckConnection prints any accumulated X errors and carries on. On the first sign of a lost connection it drops the frame timer and the connection watch, once only, because it tests mFrameTimer. CheckConnection can run inside the timer's own tick or the watch's callback, so I have to make sure the event loop allows resetting those from within, as I believe it does. OnFrame then returns early when mFrameTimer is null. The editor goes blank rather than spinning on a dead socket, and the host can still close it.

HandleEvent and the frame work run inside guards, mEventGuard and mFrameGuard, so one exception does not kill later events or frames. It also never unwinds through the host's loop. Start now calls SetEventLoop with the host's timers and events first, probably so those guards have somewhere to report or defer to. That part lives in other files, which must change too.

I am renaming the flag gone to destroyed. It now covers only the server destroying our window along with its parent. MakeCurrent also refuses, touching no context, when the connection is lost. In the destructor of IGraphicsLinux, the old fallback called glXMakeCurrent on mWindow->display, which could be the dead connection. I will instead release whatever is current through glXGetCurrentDisplay, and only if something is. The back end's deletions then go to our context or to none, never another editor's. afterClose puts the host's context back afterwards. In X11Window's destructor, XSync now runs before the trap is reset, so errors from the destroy and free requests still land in it. Then the trap goes, and only then XCloseDisplay. I am also moving that destructor up next to the struct.

For edge cases, a bad parent, whether destroyed, a pixmap or a made-up id, makes XGetWindowAttributes fail and also queues an X error. I sync right there and report the server's message before anything is created. I will also keep the plain "the parent is no window" throw when the call returns zero with no error text. Window creation is checked before GLX sees the window. MakeCurrent failing and the server refusing the context now give distinct messages.

Tests should pin down several things. Create with a nonexistent parent id returns nullptr and prints a message naming the parent. Killing the X connection while the editor is open must not end the process, must stop the timer, and must still allow a clean close. A throwing event handler must not block the events after it. Closing after the host destroyed the parent must not hang or hit a dead display.